Exchange BMP files saved by other image editors cannot be read back into a picture. Many editors write the info header in its longer forms rather than the 40-byte one, and some keep the channel masks of a 32-bit bit-field picture inside that longer header or store rows top-down. Reading such a file fails today, so a picture edited elsewhere and saved again cannot come back. These files should load into the colour plane exactly as a file we wrote ourselves would. Files we do not understand should behave as they do today.

Today LeBitmapTroca hands the path straight to TDIB::LoadFromFile with limits taken from the target plane's width and height. That loader probably understands only the 40-byte BITMAPINFOHEADER, with the bit-field masks of a compression-3 picture right after it. An editor's 52-, 56-, 108- or 124-byte header therefore breaks the load. The extra fields after the first 40 bytes are masks and colour-space data that we have no use for.

Rather than teach TDIB every header variant, I read the whole file into memory with ReadWholeFile and rewrite it into the 40-byte form before calling LoadFromMemory. The rewrite keeps the 14-byte file header and the first 40 bytes of the info header. For compression 3 it also keeps the 12 bytes of red, green and blue masks that sit at offset 40 of the longer headers. That is exactly where a 40-byte header would put them, so they can be copied across unchanged. The alpha mask is dropped. After that comes everything from the end of the original header onward, with the header size set to 40 and the data offset moved back by the bytes removed. Height and the top-down sign are untouched, so a negative height still reaches TDIB. Whether TDIB handles top-down rows and 32-bit bit fields needs a look. This keeps the change local to the exchange-file path and leaves TDIB's own checks in charge of validation.

The rewrite only acts when it is sure of the layout. The file must start with BM and be at least 14 + 40 + 12 bytes. The size must be one of the four known lengths, and compression must be 0 or 3. The pixel offset must be no earlier than the end of the header and no later than the end of the file, and the file must hold the whole header. Anything else passes through unchanged, so truncated or odd files still fail the way they do now. They do not turn into some new misread.

The test builds on a 24-bit file we write ourselves. It pads that file to 124-byte and 56-byte headers with zeroed extra fields and fixed offsets. It also hand-builds a 108-byte-header, 32-bit bit-field file with height −3, masks for red, green, blue and alpha in the header, and 0x80 in each alpha byte. Each case must read back into a zeroed plane and compare equal to the source colours. That pins down the masks, the offset arithmetic and the top-down handling.